The conversion queue converts one row of the source list at a time, even on machines with many cores. A "Simultaneous conversions" setting above 1 should make several rows convert at once, each in its own engine task, while a value of 1 keeps today's behaviour unchanged. Each row must still receive its own log lines, progress and end state. Rows running side by side must not pick the same output file name. Stop, failures during set-up, and re-encoding a row to fit a size must keep working. The run should also report overall progress and time left.

Today the queue assumes a single running task everywhere. `onEngineProgress` ignores the task index and writes to `s_.currentRow`. `onEngineTerminate` does the same and then sets the output path and end state inline. The bridge's `postLog` drops the index and sends every line to one `logRow_`. `failRow` moves on to the next row itself, and `failSetUp` stops the whole run and also clears the engine's tasks. `endFinishedRow` schedules a re-encode by moving `currentRow` back one row. None of this works once several tasks run together, so every place that maps an engine event to a row has to learn the task index.

I'll keep the single-row path exactly as it is and branch on `slots_`. In `startConversion` I reset `running_` and set `slots_` to 1. If `settings.simultaneous` is not 1, I try `startRowRun`, and fall back to `convertNextRow` when it declines. The multi-row logic goes into its own source file and this file only dispatches to it. Progress uses `rowOfTask(index)` when `slots_ > 1` and returns early for an unknown task, which is likely a late event from a task that already ended. Termination hands off to `onRowTaskEnded`. I move the "name the output really has / done / aborted / failed" logic into `endTaskRow(row, ...)` so both paths share it, instead of duplicating it with `currentRow` swapped out.

For logs, the bridge keeps a map from task index to row under its lock. `postLog` takes the index and uses the mapped row when there is one, otherwise `logRow_`. That fallback matters because lines from the libraries' own threads carry no task index, and lines written while a row is being set up come before its task is mapped. I clear the map in `nextJob`. I also add `collectLogFor` and `collectTaskLogFor` wrappers on the queue so the rows file can drive the bridge. `setUpJob` records the task it made ready in `setUpTask_`, so the caller can learn the new task's index.

For failures, with several slots `failRow` must not call `endFailedRow`; the run goes on once set-up returns. `failSetUp` must not call `engine_.clearTasks()`, because that would destroy the other rows' running tasks. The half-built task simply never gets started. For fit-to-size, `endFinishedRow` pushes the row onto `again_` instead of rewinding `currentRow`. `stopAllConversions` calls `stopRows` when several rows are converting, instead of pausing and asking the single-task question.

Output names also need care. Two rows set up while the others are still writing could both choose the same "next free" name, especially if the engine creates the file only at the end. So `outputFileFor` takes `reservedOutputs()`, the names the running rows already hold. That parameter has to be added to `outputFileFor` wherever it lives, and its other callers need a look. Progress with several slots also triggers `reportRunStatus`, built on `runStatus` over the jobs and a wall clock that tests can replace.

Tests should check the following:
- Progress and log lines from two tasks land on their own rows.
- A line with no task index goes to the row being set up.
- Two rows never get the same output name when files appear only at task end.
- A set-up failure fails only its row and leaves the others running.
- Stop ends every running row as aborted.
- A row that has to fit a size is queued once more.
- With a setting of 1 the event sequence stays as before.